When the game quits from inside a level, the level is saved, but a failed save is silently ignored. The player should be told on stderr that the level could not be saved and will resume from its last save, without this blocking the quit.

Right now ExitLevelAndQuit calls UserSaveCurLevel, discards the result and goes straight to QuitWithFade. If the disk is full, the player leaves believing their progress is kept. At quit time there is no room for a message box, since the app is fading out. So the right channel is a line on stderr naming the level, like the settings and profile warnings that go through SayNotWritten in the exit path. The level name comes from m_pLevel->GetName() and is converted with Utf16ToUtf8, so I need to include utf_convert.h.

I only print when the save returns false and m_blLevelSaveFailed is set. That flag is false when there is no usable user folder, because then nothing was going to be kept anyway. I also guard m_pLevel against null. The quit itself must go on regardless. A test should make the save fail and check the stderr line, and also check that with no usable user folder nothing is printed.